Today the admin tool's `init` only sets up the data directory and the system database. There is no way to create users, companies or sealed secrets, and no way to sign on and work a view from the command line. An operator cannot bring up a usable installation or try out a view end to end.

What is wanted: `init` should create the whole installation, including the user store and an administrator ADMIN. The administrator's password comes from KLV_ADMIN_PASSWORD or KLV_ADMIN_PASSWORD_FILE. Whatever already exists is kept. The tool also needs commands to write sample data, manage companies, users and secrets, and run view operations as a signed-on user.

The command table in this file maps each subcommand name to a usage string, a description, a flag and a handler. The table is also what `usage` prints. `init` currently points at cmdInit, described as creating the data directory and system database, kept when present. I keep the `init` name so existing habits still work, but point it at a new cmdInstall. That handler does the old work and adds the user store and the ADMIN account. Its password comes from KLV_ADMIN_PASSWORD, or else from the file KLV_ADMIN_PASSWORD_FILE names. The description has to say this and still promise that anything existing is kept, so re-running `init` stays harmless. cmdInit stays declared; whether anything else still calls it needs a look.

The new entries are `sample`, `company`, `user`, `secret` and `view`. Each one's usage line has to match what its handler parses. The `view` description has to list the operations the console accepts. I note that the console also takes `detail OP`, and the description leaves that out. The handler prototypes go in the shared header. Tests should check that `init` run twice keeps the existing data and the admin, that a wrong password is refused, and that secret values are never printed.